The configuration transfer tests still read the transferred image and the busy flag from the view part of the link state. The link state now keeps each exchange's results apart from what the panes show, so these tests have to read them from the configuration transfer's own part. While making that change, the tests should stop repeating themselves. The read and write fault loops use the same failure checks, and the remote refusal table is a copy of the one the identity exchange tests use. The tests should keep pinning the same behaviour with less duplication.

Right now the fixture's ViewImage and Busy read state.view.configImage and state.view.busy. That no longer fits. The transfer's result and its busy state belong to the configuration exchange, not to the pane that shows them. In the split link state they sit under state.config as image and busy, so both accessors need to read from there. The name ViewImage would also be wrong once the image is no longer a view field, so I'm renaming it to TransferredImage and updating every test that compares against it: the local read, the remote read's node image, the local write, the read failures, the version mismatch and channel zero.

ReadFailures and WriteFailures each run the same block per case. A case with no message must be delivered, and the loop moves on. Otherwise the report is not delivered, its failure equals the message, the last listener message equals it, and busy is cleared. I want that written once, in a fixture helper that returns whether the case failed, so each loop can continue on a delivered case and then add its own checks. For reads those are that the values snapshot and the image are unchanged. For writes it is that the stored image count did not move. The busy check moves into the helper, so it runs before the per-test checks instead of after them. The expectations don't depend on each other, so the order doesn't matter. The helper has to use EXPECT, not ASSERT, so that the remaining cases in the loop still run.

RemoteSetUpOutcomes carries its own table of five rows: the target missing from the node table, then Time, garbage, FAIL and silence after a walk, each with a "Can't remote 1A01, Please try again!\r" text. The identity tests have the same rows. The shared test support now provides them for one refused node, with the unknown-node message passed in as a parameter. That parameter is needed because the exchanges differ there: a configuration transfer for a node the table lacks ends without a word, so I pass an empty string. The identity exchange can pass its own text.

The old table's delivered column was false in every row, so I'm dropping it and expecting not-delivered outright. The message-count check still adds one only when the message is non-empty, which covers the silent first row. Target should use the shared refused-node address rather than a literal, so the address and the expected text can't drift apart.

The fixture's Target no longer writes view fields directly. It goes through the link's node selection and its switch for the Parameters pane's remote mode, and it records the target for identity exchanges. Nothing in this file has to change for that. I should still check that the remote tests here keep passing once selection runs through those calls, especially that a refused remote does not stick from one row to the next.

The tests should pin the following. A failed read leaves both the values and the transferred image untouched. A failed write stores nothing. Every failure reports its text, shows it last and clears busy. Each coordinator refusal ends the transfer with exactly its message, or with none for an unknown node.